When a backup set's next due moment passes while the scheduler is not running, opening the set's editor and pressing OK or Cancel without changing anything loses that missed run. OK recomputes the moment from now, and for a one-time schedule it even refuses with "Scheduled time has already elapsed". Today only a running every-few-hours series keeps its stored moment. Any schedule type whose fields the user left alone should keep its stored next due moment, so the scheduler runs the missed backup on its next tick. A schedule the user changed should still count from now.

Right now KeptSeriesMoment returns the stored next backup only when both the opened and the edited fields are every-few-hours with the same interval and the same minute of day. For weekly, monthly and one-time sets there is no kept moment at all. NextRunOnOk falls through to schedule::NextRunTime, which counts from now and skips the overdue run. CheckSchedule rejects a one-time schedule whose date and time lie in the past, even though the user only reopened it. NextRunOnCancel calls NextRunOnOk and stores the result, so Cancel also rewrites the moment.

I want to generalise this to KeptMoment, built on a SameSchedule comparison that looks only at the fields each type actually reads. One-time compares the day of the date and the time, every-few-hours compares the interval and the time, weekly compares the weekdays and the time, and monthly compares the day of the month and the time. The time is compared in whole minutes. Monthly needs care, because a day stored above 28 is shown as "Last Day" (32), so both values have to fold to schedule::kLastDayFrom before they are compared. Comparing the whole struct would break on that and on seconds in the time.

KeptMoment should also ignore a zero stored moment, and it should apply only to types stOnce through stMonthly. The elapsed check for one-time schedules must skip a kept moment. On Cancel, a kept moment means there is nothing to store, so the result is empty rather than a rewrite. The parameter becomes `stored`, because adding files stores the editor's fields before a Cancel. Changed fields stored that way must still count from now.

Tests should cover the following. Each type, left unchanged and overdue, passes the check, keeps its stored moment on OK, and stores nothing on Cancel, with the last-day case reopened as 32. A changed weekday, time, day of the month or type counts from now on both OK and Cancel. The existing every-few-hours Cancel expectation changes from storing the moment to storing nothing.